The game's dialogs still pass a resource template id to their shared base class, which keeps it but probably no longer does anything with it. The Top Players dialog also carries two tiny helpers, each used only inside the dialog itself, that add indirection without adding meaning. I want these dialogs trimmed so the constructors say only what matters, with no visible change: empty score cells for "no record", the same reset behaviour, the same layout.

Today CBestScoresDlg hands IDD_BEST_SCORES to CGameDialog alongside the caption, template point size and size in dialog units, and every other dialog (new game, statistics, options, player name, colour) does the same with its own IDD_ constant. The base stores it in m_nTemplateId, which as far as I can tell is probably unused now that each dialog builds its controls in CreateControls. So I drop the parameter and the member from CGameDialog and update each subclass constructor in the same change, or the build breaks. Whether the IDD_ constants themselves still have other users needs a look before deciding to remove them.

Inside the dialog, Profile() just returns m_profile and is called from ShowRecords and OnReset; ScoreText is a one-line formatter called from one place. I use m_profile directly and inline the formatting at the label assignment, keeping a short comment that a zero score means no record and shows as an empty cell. Keeping ScoreText as a free function was an option, but it has a single caller and the rule reads better where the cell is filled. Both declarations must also go from the dialog's header.

The one behaviour to preserve is the zero case: a record of 0 gives an empty label, anything else is its decimal text. A test should read a store with some rows at zero and some set, check the score labels, then call the reset path and confirm ShowRecords refreshes every cell to empty and the spoken lines are rebuilt.